The command-line login reports "signed in" as soon as the service answers, even though saving the credentials happens afterwards and may fail or still be pending when the program exits. So a user can be told they are signed in while nothing was saved for the next run. Login should report success only once the mobile number and password are actually stored, and give a distinct exit status and message when they are not. A service reply that carries no order list should be refused promptly, not left to time out.

Today the success handler in LoginCommand::run calls setPhoneNum and setPwdNum without checking them and then calls finish with CtlExit::done. setPhoneNum returns nothing. setPwdNum sends the password to the keyring and does not wait for the answer. If the keyring refuses, the password is only logged as unsaved. A command that exits right after finish can also drop a write that is still in flight. Separately, the client has a replyWithoutOrders signal that this command never connects, so that case just sits until the timeout and is then reported as "did not answer".

I'm making setPhoneNum return whether the settings file was written. setPwdNum will take a completion that reports whether the password ended up somewhere it will be read from. When the keyring refuses, it falls back to the settings file, and it gives the keyring a bounded wait (kKeyringWait). The command then picks the exit code inside that completion. If the phone write fails, I finish with notStored and leave the password alone. The message points to the log line that explains why. Once the answer has arrived, I set m_storing so the outer timer no longer fires. Letting it run would report a service timeout for what is really a slow keyring prompt, and the keyring wait already bounds that step. Whether finish tolerates a second call probably still needs a look.

The GUI's didSignIn and StoredSignIn need matching handling. Tests should cover these cases: phone write failing gives notStored, keyring refusal with a writable file gives done, and a keyring success where the old file copy can't be removed gives notStored. They should also check that replyWithoutOrders gives refused and that the timer stays quiet after an answer.